The command-line render does not reproduce the desktop program byte for byte. On the desktop, loading a scene in the editor prepares and draws it before any run starts, and the CLI skips that step. Because of this, the random plane shades and noise drift, and the output files differ. The CLI's output should match the desktop's exactly.

Right now RunRender creates the viewer, calls FormPaint, and then loops over the cameras. When the camera differs from settings.rightCamera, it calls CameraSwitch, whose handler shifts the projection and redraws. On the desktop, the editor's "Load" of the scene file also prepares and draws the scene. Every drawing of a plane advances the random state that the shades and noise come from. Because the CLI leaves out that drawing, its generator sits behind the desktop's by one step for every plane that drawing draws. I think matching by accident only worked when some later redraw happened to line things up.

The fix is to call viewer.PrepareScene() right after FormPaint, before the Progress setup. That mirrors "Load" and avoids reseeding or other workarounds that would break parity elsewhere. PrepareScene can throw Error, so I catch it, print the message and return kExitFailure, the same way the earlier failures are handled. The camera-switch comment no longer needs to carry the whole explanation of the random state, so I shorten it. The test should replay the desktop steps: fresh start, Load with PrepareScene, camera switches and Start. It should then compare every file byte for byte across different camera sequences, not just left-then-right.